When a printed line runs past the bottom margin and moves onto a new page, it loses its horizontal position. Text placed in a right-hand column, as in a two-up address book layout, ends up at the left margin of the new page. It should keep the column the caller set.

In PrintCanvas::printPiece, when the canvas is open, flowing over the page end is enabled, mY + height passes the bottom, and mY is already below the top margin, the code calls newPage() and then lays out the piece. newPage() probably resets mX to the left margin as well as mY to the top, so a caller who set currentX to a column offset, such as the right half of a two-up page, loses it when the line is carried. My fix is to save mX just before newPage() and restore it after, so only the vertical position restarts. I don't want to change newPage() itself, because an explicit new page probably should start at the left margin.

The test uses orientation 1 and the "5-1/2 x 8-1/2 Address Book" layout. It sets Y to 11400 so the line overflows, sets X to 9360, and prints "right half". It checks that a second page exists and that the text sits at x 9360 and y 720 on page 2. That y value assumes 720 is the top of page 2 in this layout, which I still need to confirm.